When the settings file (DodavoZ5.ini in the system folder) is rejected, `convert` exits with code 3 and prints only " RIDEVI の設定がありません." That line is the same whether the file is missing, empty, too short, names a folder that does not exist, lacks the trailing separator, or holds bytes that cannot be read. The user cannot tell which file was read or what to fix.

Keep that line as it is. Follow it with a line that names the settings file and gives the reason in Japanese. File-system failures should likewise give the system's own text in parentheses.

Today the CLI test expects stderr to be exactly " RIDEVI の設定がありません.\n" for the missing file and each bad byte. So the settings reader probably reduces every rejection to a plain yes or no, and the caller prints one fixed sentence. The missing file, the one-line file, the nonexistent folder and the NUL, 0x01 and 0xFF bytes all end the same way. A user looking at that output has no path and no reason. That is the real gap: the rejection reasons exist inside the check but never reach the message.

The first line is the prescribed startup message, and the window shows it too, so I keep it word for word. I add a second line: "設定ファイル <path>: <reason>". That means the settings reader has to return why it rejected the file, not just that it did. The CLI joins the two lines with "\n". The window logic joins them with "\r\n" in its message box, and its test expects the same path and reason. One source of reasons serves both front ends, so they cannot drift apart. I could special-case messages at the call site, but then each front end would re-derive the reasons and likely get them wrong.

The reasons I need to pin down are these: no file; an empty file; no second line; a second line with no folder written (a blank before a comma); a folder that does not exist; a folder without the trailing separator, where the message spells out the corrected form to write; a control character, which covers NUL because NUL would make every pattern-data file name the same file; and a byte that is not readable as code page 932. The NUL case appends a separator after the bad bytes, so the control-character check has to come before any look at whether the folder exists. The 0xFF case must be reported as a decoding problem, not a missing folder. The path in the message should be the settings file in native form with the native separator. The test builds that path itself and compares it exactly.

No file may be created on any of these paths, not even in the system folder. The old test checked that the ini was not recreated, and snapshotted the folder only for the bad-byte cases. The new one snapshots the whole temp folder before each run and compares afterwards. Every run now passes `--yes`, so a confirmation prompt cannot mask the outcome.

The same idea applies to file errors in general. The Env layer should state the failure in Japanese (ファイルを開けません, フォルダを作成できません and so on) and put the system's text in parentheses after it. So the CLI's access-denied report on an unlistable folder becomes "アクセスが拒否されました (Permission denied): <folder>". The root-skipped permission test has to expect that form. Related tests also grow stricter: records cut short name the line and the counts, and the PATADD marker warning says the run continues. Those belong to the same effort, and I need to check each call site that formats these errors.

For this test I turn the loop into a table of setting and reason. I remove the ini before each case and write it unless the case is "-" (no file). Each case asserts exit code 3, the exact two-line stderr, and an unchanged snapshot, with the reason attached to failures for readability.